The host test program prints its "[step] name: result" lines from several places, each one calling printf on its own terms. Some flush stdout and some do not, so the output order and format can drift between files. All step lines should be printed the same way and flushed consistently. That keeps the transcript checked by tests reliable, including the new final step that reports engine allocations left after the settings are released.

Right now the audio view formats its own step lines with std::printf, using "%s" for the device lists and "%u" for the volumes. The engine file and the startup file each do their own printf as well. The startup file keeps a private Step helper that flushes, and a YesNo helper. Flushing is patchy: the audio view flushes only at the end of Start, and the volume callbacks never flush. When stdout is a pipe, those lines can therefore lag behind output from other sources. I'll move printing and flushing into one shared HostStep helper, with Print(name, text) and YesNo, and make every step line go through it. In the audio view, PrintList passes the joined string or "none", and the volumes go through std::to_string. That lets Start drop its explicit fflush, assuming Print flushes the way the old Step did.

The line format has to stay exactly "[step] name: text" so that existing expected transcripts keep matching. The volume values are unsigned, and std::to_string gives the same digits as %u. The main program also needs the helper for its new ReleaseSettings step. A test should check that the step lines and their order are unchanged.